When a page's report fails to lay out, the cashier sees nothing. If the layout program is missing, or ends without producing pages, the report is dropped as if it had been cancelled: no notice, no log line. Each such failure should be reported. A missing program is an installation error and is logged as one. A layout that yields no pages is refused as too large. Refusals that happen during a page's own call should appear the way that call's other boxes do, not through the viewer. The layout should also use the configured fonts and the screen's DPI.

Today the page worker calls LayOutPages(Report, keep_going) and checks only whether pages came back. If none did, it sets TooLong when the deadline has passed and otherwise returns. The outcome then stays at its default, Cancelled. So a layout that fails for its own reasons looks exactly like a cancellation. FinishPageJob tells nobody, and the cashier's report simply never appears. The layout also gets no settings, so it cannot follow the module's LayoutFonts or the screen's resolution.

I'll switch to the apart layout, LayOutPagesApart(Report, Layout, keep_going). It reports how it ended (Done, Failed or NotStarted) and carries an error text, and a stop ends it at once whatever the text looks like. That ending lets me give the job two new outcomes, LayoutFailed and LayoutNotStarted, and copy laid.Error into the job. Lateness still wins: a late layout that does not end Done is TooLong whatever its ending. A plain cancel keeps Cancelled and stays silent, as it should. Only on Done do I move the pages out and mark the job Shown. The job now holds a TLayoutSetting. StartPageJob fills its Fonts from LayoutFonts and its Dpi from the primary screen's logical DPI, rounded. When no screen exists, the setting's default stays, so a headless run still works.

The two failures call for different replies. A layout that ran and gave no pages most likely choked on the report's size. It goes through RefusePageReport with kPageReportTooLargeText and a line that names the error, as the other size refusals do. A program that never started is a fault of the installation, not of the report. I log it at lmError with its own key, then tell the cashier the general report-error text, kReportErrorText, which points them to support. Both go through PageLogRefusal, so the log is limited to about one line a second per key. I won't add a separate throttle.

Refusals also go to the wrong place. Today RefusePageReport always hands the notice to FViewer. When the refusal comes inside the page's own call, for example a sums refusal in CreateCustomReportText, the page should hear it the way it hears its other boxes, in the payment window's line. A page that asks again and again must not bring up a window each time. I'll put the telling in TellPageReportRefused: inside InPageCall() it raises a Box captioned "Отчет" with a warning icon, and otherwise it goes to the viewer as before. I still need to check that Box really goes to the page call's handler while a call is open, rather than to the UI services.

While here, KopText builds Money::FromUnits(kop) and divides it by 100. That runs a kopeck count through Money's division, probably with its rounding. Money::FromKopecks states the intent directly and avoids the round trip.

The tests should pin these down. Within a page-call box scope, repeated refusals of an over-budget report and an over-cap report each reach the page's handler, in order, with the amounts notice and then the too-large notice. The viewer and the UI boxes stay empty. After the scope ends, the same refusal goes to the viewer. For the layout, a program path that does not exist should show nothing, tell the support text and log once. A program that ends without pages should give the too-large notice. A following normal report should lay out as usual. SetUp should forget the page budgets, so one case's log throttling does not hide another case's lines.